The small corner square where the horizontal and vertical scrollbars meet sometimes shows the wrong background colour. It can fail to match the scrollbar styling, for example under a style sheet or a custom palette on the form. The corner should take the same window colour the application uses for scrollbars, so it blends in.

In the TScroller constructor the corner widget is set to auto-fill with the Window role, and then it gets the vertical scrollbar's palette wholesale through vbar_->palette(). The scrollbar's own palette is whatever it inherited from its parent chain. That is probably the form's palette, and a style sheet or an explicit palette change may have altered it, so it does not reliably reflect how scrollbars are painted. Copying the whole palette also overwrites every other role on the corner, when only the fill colour matters.

I plan to start from the corner's own palette and change only QPalette::Window. Its value will come from QApplication::palette(vbar_), which returns the application's palette for that widget's class, so it is independent of local overrides. That needs the QApplication include. It is still worth checking whether palette or style changes at runtime should trigger this again. For now it runs once, at construction. A test should assert that the corner's Window colour equals the application palette for the scrollbar, even when the form has its own palette.